The clock of the periodic online jobs lives inside the mascot's update today. The feed checks, live notices, the adaptive chat poll and the chat boxes all run only because the mascot element's update calls them, through its hook table. That couples networking to one element. The jobs cannot run or be tested without the mascot, and their scheduling state is reset by the mascot's reset. The online jobs should run once per frame from the frame loop, before the elements update, independent of the mascot. Their schedule should stay testable with fakes, and their timing and behaviour should be unchanged.

Today the mascot's source holds the jobs clock. Its jobs function first calls the hook table's drain, then starts the feed checks at 5 s and every 300 s after that. Next it spawns live notices taken from the network worker's hand-over list, then starts and collects the chat poll, and last it spawns chat boxes. The poll schedule is kept in globals: poll_duration starts at 5, next_poll starts at 3, and a running flag tracks an unfinished poll. vimo_reset puts them back. vimo_schedule_poll resets the interval to 5 after news. After a quiet poll it doubles the interval, up to 3600. If the slot is already behind the current time, it counts from now instead, so missed slots do not produce a burst of polls. online_init fills every hook slot in the mascot's table, and this header's comments say the drain runs from the mascot's update.

The cause is placement, not logic. The mascot is one element among several, yet the schedule hangs off its update and its reset. A frame without the mascot gets no drain. A mascot reset silently restarts the chat poll. To fix this I move the whole clock into its own jobs file, which the frame loop calls as online_tick(dt, time) before the elements update. Its inputs go into an OnlineJobs table, which online_init fills and tests can fill with fakes. I declare the poll globals and a reset function in this header, and online_init calls that reset. I keep a table of function pointers rather than calling the online functions directly, because the existing vimo_hooks pattern already gives a seam for fakes. The schedule is the part most worth testing without a network. A null slot is skipped, and a null or failed poll start counts as a quiet poll, so the schedule still advances.

The mascot keeps its own hooks: is_live, is_snoozed, login_spawn and the others. It still asks whether the stream is live for its own behaviour, so online_init fills both tables, and the live and snoozed checks are duplicated into the jobs table. The doc comments on online_drain and at the top of this header change from "the mascot's update" to online_tick. The frame loop needs the new call, probably in the app's main loop; that still needs a look. Any test that drove the old mascot jobs function or expected vimo_reset to reset the poll globals must move to the new entry points.

The edge cases stay as the old code had them. A poll is due when time reaches next_poll and none is running. If the frame clock lags so that a due moment falls between two frame windows, the poll runs late rather than never. A live notice sets the interval back to the fastest and pulls next_poll to within 5 s of now, never later. Chat boxes are dropped while the stream is live and not snoozed. The outcome can be picked up in the same frame the poll started.

Tests with a fake table should pin down these points. The first poll happens at 3 s. Quiet polls double the interval and stop at 3600. News brings the next poll 5 s after its slot. A late poll counts from now. A failed start reschedules as quiet. A live notice brings the next poll forward. Feeds fire at 5 s and then every 300 s. Drain runs first each tick. Chat boxes are spawned or dropped according to the live and snoozed state.